The pre-migration backup and the daily backups are made and verified by two separate code paths. The pre-migration copy should be made and checked exactly like the daily ones, in the same folder. Then both follow one verified-backup path, and the data module no longer carries backup-only row counting.

Right now the data module header declares two backup-only methods, LinhasPorTabela and the static ContarLinhas. Both return a QMap of table name to row count. They run an EXECUTE BLOCK that counts the rows of every user table listed in RDB$RELATIONS. The only caller is CopiaVerificadaComGbak in the schema-update code. That function runs gbak itself, restores the copy into a temporary folder, and compares counts. It is a second backup pipeline alongside the daily one. I'm routing the pre-migration copy through FazerBackupVerificado from u_Backup, using the module's OrigemDoBackup. That leaves the counting with no client in the data module, so I drop both declarations, the QMap include, the query constant and the implementations. Counting probably belongs with the backup code now, which the tests suggest by including u_ContagemLinhas; I still need to check that.

Other code changes too. The copy callback in TOpcoesAtualizacao loses its name parameter and takes only the module and the folder. PastaDasCopias and the local gbak/QProcess helpers leave the update file. A backup that is not verified must throw with its error text. The tests need to pin down two things. The fake copy should be called once, with the options' folder. An old base, built from scripts through the shared test helpers, should still migrate to match the new catalogue.